Clicking a control in the window steers the game. The pause button sits in the top-right corner, so moving there to click it gives a hard right tilt. Pressing Resume somewhere off-centre also leaves the pointer resting off-centre, which tilts the game as soon as play continues. A click should never count as a steer. After a click, steering should start from where the pointer was pressed, and the full tilt should still be reachable in either direction.

Right now makeReading maps the pointer's x across the whole window. Mid-width is flat and the edges give full kMouseTilt in either direction, whenever pointerInside_ and mouseSteers_ are set. handleEvent does nothing with SDL_MOUSEBUTTONDOWN. So the pointer resting on the pause button in the corner reads as nearly full right tilt. Only a key press or reset() turns mouseSteers_ off, and motion over the window probably turns it back on. I'll treat a button press the same way. It clears mouseSteers_ and also records the press x, clamped to the window width, in a new optional mouseOrigin_ member. Clamping the value back to the window's middle wouldn't work, because the pointer would still sit off-centre and tilt again on the next motion.

Once an origin exists, the reading is the offset from it, divided by the room left on that side. That is windowWidth_ minus the origin when moving right, and the origin itself when moving left. This keeps the whole tilt reachable both ways, even from a press at x 310 of 320. A press right at an edge leaves no room on that side, so I guard that case to give 0 instead of dividing by zero. Without an origin, the old centred mapping stays.

reset() has to clear the origin too. The header needs `<optional>`, and its comment should describe the new behaviour. A test should pin down a few things. A click in the corner settles to flat. A later click elsewhere with no motion stays flat, and motion back onto that point also reads flat. With a 320-wide window and a click at 240, the pointer at 120 gives minus half of kMouseTilt, and at 320 it gives full tilt.